Asking a yes/no question currently holds up the caller until the user answers, and an error box likewise waits for its dismissing key. Reports made while a question is open must be queued until it closes. The main loop should keep running while a question or box is open, with the answer delivered once the user gives it.

Today the overlay hook `ask` returns the answer as an int. The fallback `no_answer`, used when no overlay is wired, simply returns 0, so every caller probably blocks inside `ask` until a reply exists. That is what pushed the error layer to queue reports while a question was open and to hand keys to the error box through `run_box`. I am making `ask` take an `answer_callback` and return nothing. The question is answered when the user replies, and the main loop keeps turning in between. The moot predicate is now taken by value, since it probably has to outlive the call. In the fallback I have `no_answer` call `answered(0)` at once.

That means callers must cope with the answer arriving before `ask` returns. Every call site of `ask`, and the client's `ask_yes_no`, need checking against that. I am also switching the `overlay_hooks` initializer to designated fields, so the nine entries cannot silently slip out of order as the tables change.

A test should pin down that, with no overlay wired, `ask` invokes the callback exactly once with 0.